When I export a report to a picture format (JPG, GIF, BMP, TIFF), every page after the first goes to its own file, named like NAME_2 and on. The "replace existing file?" question only looks at the file name I typed, so those later page files get overwritten without any warning. I want one question that covers every file the export will write. It should name each existing file, and answering No must leave all of them untouched.

Today the overwrite check sits inside ReportOutput::chooseFile. When askOverwrite is set and the chosen name exists, it asks through the prompt and returns an empty name on No. That check only knows the single file name. A picture export writes one file per selected page through ReportPictureWriter::pageFileName, so pages after the first escape the check. A later page can also exist while the first does not, and then nobody is asked at all. The check also comes before the options dialog, so page-range choices are not known yet. I'm moving the question into ReportExport::exportReport, after exportDialog returns, once the options and range are fixed.

A new targetFiles lists the files the export will write. For picture formats it takes ReportOutput::pageIndexes and maps each page number through pageFileName. For other formats it returns just the file name. A new ReportOutput::confirmReplace gathers the files that exist, without duplicates. If none exist it returns true. If one exists it asks the old per-file question. If several exist it asks one showList question with the count and the names. Tests should check these cases: only later pages exist, all pages exist with answer No, a page outside the range exists (no question), and on No the old bytes stay.